A device-mode site file is named after its device, and that name can be anything. If a device ends up named like one of the program's own files in the matrix folder, such as the sites tree, a list file or a matrix version file, saving the site overwrites that file and breaks the installation. Saving a site must never replace one of the program's own files.

Today CSite::Save writes to whatever path it is given, or to FilePath(), and nothing stops that path from being sites.xml, deflist.xml or a matrix version file. The program's file names are spread as literals across several places. CMatrixCatalog and the matrix builder each spell out "Languages.Csv", "ErrorBits.xml" and the others, and MatrixFileName builds its own format string. A guard in Site.cpp with its own copy of the names would drift out of date as soon as someone adds a file. So I want one place that names every file the program keeps, and every reader and writer should take its names from there. The header gets a ProgramFiles namespace with the fixed names, the per-version kinds, VersionFileName, and IsProgramFileName. CMatrixCatalog and DmxSources switch to these constants. Save then refuses a target in the matrix folder whose name matches one of them. Refusing is simpler than renaming the device.

Names are compared without case, because a case-insensitive file system would still overwrite the file. For version files I read the number back and rebuild the name, so only the form the program writes matches. A test should pin that "SITES.XML" and "Varlix_003_Matrix.dmx" match, that "Varlix_3_Matrix.dmx" and an ordinary device name do not, and that Save into the matrix folder under such a name returns false. Rename probably needs the same check; that still needs a look.